On Linux, when the program is installed or run from a deeply nested folder, its own executable path, executable name, configuration path and module folder can come out cut short, so it may miss its configuration. These paths should be limited only where the platform truly limits them, matching how other paths in the program are now treated.

Right now SetUpProcessPaths passes the module path, the executable name taken from it, the layout's configPath and its moduleFolder through platform::BoundedCopy before storing them in g_exePath, g_exeName, g_configPath and g_windowModuleFolder. BoundedCopy probably trims to a fixed length tied to the Windows limit. Elsewhere, the command parser now asks platform::PathFitsLimit and reports platform::PathLimitText. JoinFolderFile is also being changed so it never cuts a path, and a test expects Linux batches to work on paths far past 259 characters. Left as it is, the process's own paths would still be trimmed to the old bound.

I would rather not drop the bounding and assign the strings directly. I want one platform helper, BoundedPath, to hold the per-system rule, so that Windows probably keeps its limit while Linux is bounded only by the system. I still need to check that BoundedPath exists in the platform layer, and to look at the remaining BoundedCopy callers. A test should install or run the program under a deep Linux folder and check that the configuration path and module folder are kept in full.